When several workstations open the same company data together, each one runs the reference-data completion steps: contribution months in WSPLAC, asset contributions in WSST and per-kilometre rates in STAWKI. Today each run checks what is missing and appends it on its own. Runs that overlap can all find the same month or row absent, and each adds it, which leaves duplicate records in shared tables. Completing these tables should add every missing row exactly once, however many workstations run at the same moment. There should be a test that reproduces a simultaneous start.

Right now `Indeksowanie::tableStep` opens the table and hands it to the body under a plain try/catch. Nothing stops a second workstation from running the same body at the same time. The body reads the table, decides a month or row is missing, appends it, and calls `Powiadomienie` on the way. Two processes that interleave both see the gap, and both append. The same check-then-add pattern exists for the ROK table in `rekordRokuKsiegowego`, and it needs the same treatment.

My plan is to give each table a network section, taken from `sekcjaTabeli(path)` and held for the whole step. A record lock does not help, because the race is about a row that does not exist yet, so there is nothing to lock. Once the section is held, the table has to be refreshed so the body sees rows that other workstations already wrote. At the end I release record locks and flush before the section goes.

If the section cannot be taken, the step reports an error saying another workstation is still completing the table. It does not wait. The notices are a second problem: `Powiadomienie` may block on the UI while the section is held. So the body will collect its notice strings into a vector, and the caller shows them only after the table is closed. That is why the body's signature grows a notices parameter and `completeContributionMonths` takes one as well.

The test needs processes that really run in parallel, not threads sharing one pool. I plan to fork four children, block each on a shared pipe, and close the write end so they all wake together. Each child runs the three steps in a fresh `Steps` and exits 0 only if `Diagnostyka` recorded no errors. That exit check pins down that no worker gives up: a worker that gives up reports an error, and the test fails. WSPLAC gets twelve years of months so the runs are long enough to overlap. At the end the parent checks that each table holds exactly the seeded row count, which catches any duplicate. The E2E expectation for the FTP case probably changes too, since opening the company now checks its lock file first.